The stall guard in the firmware connection tests decides that a transfer has stopped short when the simulated processor has received no request frames and no connect pulses for the stall limit. Those counts track only what the processor answers. They can miss real activity, so the test may wrongly fail a sound but slow transfer, or wrongly keep waiting on a stuck one. Progress should instead mean that something was actually written to the processor, so the progress window is closed only when writing has truly stopped.

Right now waitUntilIdle runs a 100 ms QTimer that adds processor->requestLog().size() to processor->connectPulseReports(). Each time that sum changes it restarts the `still` timer, and once `still` passes stallLimitMs (or `total` passes transferLimitMs) the modal progress window is closed and the wait fails. The trouble is what counts as progress. The log and the pulse reports describe how the simulated processor interpreted traffic, not whether the host sent any. A phase whose writes produce neither a logged frame nor a pulse looks stalled. Also, two different counters have to be added up, in a qint64.

I want the measure taken at the transport instead. The backend records every write per device path, so I'll read backend->writeCount(processorPath) and treat any change in it as progress. This is probably an int, so `progress` and `now` become int, and the -1 start value still differs from any real count, which makes the first tick restart `still`. I need to check that the backend really exposes writeCount for a path and counts every write to the processor. The comments on stallLimitMs and on waitUntilIdle should say "nothing written to the processor" rather than "no frame or pulse". Tests should confirm that slow but live transfers pass, and that a transfer stopped mid-way still trips the guard within the stall limit and does not hang.